The main window cannot be used from the keyboard or with a screen reader. The Load, Save, Help and Quit words in the menu strip are painted into a picture and answer only to a mouse click. Tab never reaches them, no usual keys run them, and a screen reader has nothing to announce. The Fight button and the message box give no useful names, and the stat values are read out with no hint of what they mean. The menu commands should be reachable by Tab after the button and the message box, should run from their usual keys, and every control should say what it is. Keyboard-only players and screen-reader users cannot play the game as it stands.

Today frmMain builds lblLoad, lblSave, lblHelp and lblQuit with MakeHotspot. That gives a Label over a region of the menu.jpg picture, wired through Label::clicked. A label of this kind takes no focus and carries no role a screen reader would announce as a command. The constructor only calls setTabOrder(cmdFight, txtMessages), so Tab moves between the button and the message box and nowhere else. cmdFight's text and the message box say little to a screen reader. The stat labels sit beside their value labels with no link between them.

The root cause is that these hotspots are labels, not buttons. I could make Label focusable and add key handling to it. But then I would rebuild what QAbstractButton already gives: focus, Space activation, the clicked signal, setShortcut, and the button role for accessibility. So I'll create the four menu words as HotspotButton, passing a spoken name ("load", "save", "help", "quit"), and connect them through QAbstractButton::clicked. The header's member types change to match. lblCheat stays a plain hotspot Label, since it is a hidden cheat and should stay out of the tab order. frmSplashScreen's lblSkipLoad gets the same treatment with the name "Skip loading".

I'll gather the setup in a private SetUpKeyboardAndScreenReaders so the constructor stays readable. The tab order goes cmdFight, txtMessages, then the menu words left to right, set through a SetTabOrder helper that takes a list. frmCheats can use the same helper instead of its hand-written loop. The shortcuts are Ctrl+O for load, Ctrl+S for save, F1 for help and Ctrl+Q for quit. Because setShortcut presses the button, a key does exactly what a click does, with no second code path to keep in step. cmdFight gets the accessible name "Click here", which is probably what its picture says, and txtMessages gets "Messages".

For the stats I set each value label as the buddy of its name label, and I also put the stat's name into the value label's accessible description. With both, a reader that lands on the value hears what it measures as well as the number. Label1 and lblName get the same pairing, with Label1's text as the description. The loop runs over StatCount and uses StatNames, so it follows the array sizes the class already declares.

There are edge cases. The shortcuts must not fire while the player is typing somewhere they would clash. The windows here have no free-text field that takes Ctrl+O and the like, but the cheats panel's line edits deserve a look. Focus must still start on cmdFight, so setFocus stays after the tab-order setup. The menu-strip test that checked painted words against hotspot geometry compared Label pointers, and it now needs QWidget pointers. The focus-chain test walks the whole chain, which is circular, so it should rotate the list to start at cmdFight before comparing it with the full six-widget order.

The tests should pin down the exact tab order, that each shortcut triggers its slot, and that Space and Enter press a focused hotspot. They should also check that each control reports the expected accessible name and role, and that a value label's description is its stat name. A hotspot should paint a focus mark when it holds focus. To check what a screen reader hears, the tests have to switch the platform's accessibility on and install an update handler. That reaches into Qt private headers, which is acceptable only in tests.